The German menu uses "Spiel" both for the whole game (the top-level "Spiel" menu) and for a single hand ("Neues Spiel", "Spiel neu starten", "Spiel beenden"). That is ambiguous for German players. The hand-related entries should say "Partie" instead, and the test expectations should match the new wording.

The kGerman Texts entry lists menu labels as one pipe-separated string. The top-level menu title is "Spiel", and the hand-level actions reuse the same word: "Neues Spiel", "Spiel neu starten" and "Spiel beenden". A German reader can't tell whether these act on the current hand or the whole game. Switching those three to "Neue Partie", "Partie neu starten" and "Partie beenden" keeps the "Spiel" menu title and leaves "Bestenliste", "Beenden" and "Einsatz" unchanged. I only change the wording, not the number of segments or their order, so the pipe positions stay aligned with the other languages.

This expected string probably mirrors the German translation file the app loads. That file, most likely a .ts file, needs the same change or the comparison will fail. While I'm in this test file, I'll also put braces around the one-line `if` in TextsOfAPlayedHand that saves a screenshot, to match the block style used elsewhere. Behaviour stays the same. The test should confirm that the German UI shows the "Partie" labels.